Every test class that works against a throwaway environment repeats the same setup and teardown: it creates a fresh test environment, then fails the test if unexpected message boxes appeared. Copying this into each class is error-prone and noisy. This boilerplate should live in one shared place that each test class inherits.

Right now TestCompanions, like TestNetResource, TestArchive, TestLayout, TestStartup and the others, holds a std::unique_ptr<TestEnv> named env. Each one has an init slot that makes a new TestEnv. Each one also has a cleanup slot that runs QVERIFY2 on env->noUnexpectedBoxes(), reporting prompter.unexpected() if it fails, and then resets env. The problem is only that this code is copied into every class. I want a single base, EnvFixture, that owns env and provides init and cleanup. Tests then derive from it and keep using env-> unchanged.

Some classes also do extra work in init, such as ResetFloatMsg, Backup::resetStarted or making the postcode database. For those, the base calls a virtual setUp hook after it creates env. An override such as makeDatabase(dbFile()) can rely on env already existing. Overriding init itself is worse, because every override would have to remember to call the base. TestCompanions needs no hook. In this file I only change the include from TestEnv.h to EnvFixture.h, change the base class, and drop the env member and the two slots. The existing tests are the check: they should behave exactly as before, and the unexpected-box check should still fail a test when a box appears.